Today PriceJobGuard::tryBegin reports a refusal through two optional string out-parameters, one for the Japanese status text and one for the English text. Each caller has to set up and check these strings on its own, and a caller that passes neither gets no reason at all. The wanted outcome is that a refused attempt to start a price job returns its reason, in both languages, as part of the result itself. This way no caller can lose the reason.

Right now tryBegin locks the mutex. If a job is already running, it fills whichever of `refusal` and `refusalInEnglish` the caller passed and returns nullopt; otherwise it records the job and returns a Ticket. The trouble is that callers handle the reason in different ways. PriceJobRunner passes only the Japanese string and falls back to refusalText when that string is empty. The CLI passes a throwaway Japanese string just to get at the English one. The companion sync copies the text into a plain `error` string. The project already has framework::Result, and its Failure holds a message together with its English, so I'll have tryBegin return Result<Ticket> and build the Failure from refusalText and refusalEnglish of the running job. I prefer this to keeping the out-parameters and adding a struct, because every caller then receives both strings without opting in.

The callers need updating. The CLI takes `english()` and keeps its optional interface. SyncResult moves to a `Result<> status`, so the refused result carries both texts. The runner can seed a Failure for the case where its own thread is still joinable. The guard tests should check `message()` and `english()` on a refusal, and should check that only one of many threads gets a ticket when the Result is unwrapped.